Command texts restored from the cache are read lazily from a cache file that is kept open. This is correct only as long as nobody writes that file in place. If it is rewritten in place anyway, or the descriptor changes after a restored command kept its text, we can return text that does not belong to the entry. Once the cache file's size or modification time differs from when it was opened, reads from it should give nothing. Texts should be tied to the descriptor they came from. The cache should also stay off when its base directory, or the directory that would hold it, belongs to another user.

Today a TextSource only holds a descriptor. Its Read fails only when the file is shorter than offset plus size. Everything else rests on the promise that cache files are replaced by rename, never rewritten. A rewrite in place breaks that promise quietly: Read still succeeds and hands back whatever bytes now sit at that offset. A KeptText has the same weakness. It records source, offset, size and fileName, but nothing about the descriptor as it was when the text was kept. So a later use cannot tell whether the descriptor has moved on since.

I'll have TextSource record the file's size and modification time, seconds and nanoseconds, when it is constructed, presumably via fstat on the fd. A `known` flag marks whether that stat worked. Unchanged() compares the current values with the recorded ones. Read refuses when they differ, and probably also when nothing was recorded. I considered checksumming the text region instead, but that means reading the bytes up front, which defeats the point of keeping texts unread until needed. Size plus mtime is cheap and catches the ordinary in-place rewrite. Because the new member is called `size`, Read's parameter becomes `count`.

RestoredDescriptor and KeptText each gain a FileIdentity for the descriptor as the entry recorded it. Restore has to fill it in, and whatever turns a RestoredDescriptor into a KeptText has to carry it over. The code that finally reads the text should compare it with the descriptor's present identity and fall back, probably to parsing the descriptor, when they differ. Those call sites still need a look. Separately, CacheDirectory gains an ownership check on the base directory, $XDG_CACHE_HOME or $HOME/.cache. While that base does not exist yet, the check applies to its parent instead. The decision is still made once per process.

Tests should cover several cases. Rewriting a cache file in place with a different size must make Read fail. Rewriting it at the same size with a new mtime must also make it fail. An untouched file must keep reading correctly. A descriptor modified after restore must not have its kept text used. If practical, a base directory owned by someone else must yield an empty CacheDirectory.